The Kosten and Loonsommen selection screens each repeat the same employer-scoped initialisation and own their data module. The amount-field formatting is also copied across several maintenance forms. Both should be shared so these screens stay consistent and future fixes apply everywhere at once.

Right now TfrmChildSelKosten derives from TBaseChildSelect and creates its own TdmBeheer in the constructor. Its Initialize(iWerkgeverId, iAangifteTijdvak) does four things. It calls SetupOnNextRefresh when the employer id changes, stores FWerkgeverId and FAangifteTijdvak, points dsChildSelect at qrySelKosten, and then calls TBaseChild::Initialize, all inside a WithPrefix block. TfrmChildSelLoonsommen does exactly the same thing, except it binds to qrySelLoonsommen. I want one intermediate base, TWerkgeverChildSelect, that owns the data module and does this logic once. Each form then only passes a member pointer to its query, such as &TdmBeheer::qrySelKosten. That way each subclass still chooses its dataset, and I avoid a virtual hook.

I should check that the shared base still re-arms SetupOnNextRefresh only when the id changes. It also has to keep the ClassName-based prefix, so the error messages still name the concrete form. The headers for both forms need FdmBeheer and the Initialize declaration removed, and the build must know about the new base. Separately, the repeated "1.000,00" setup (2 decimals, 12 digits, right-aligned, negative values allowed) moves into TOrvDBNumericEdit::ShowAsAmount. That means TfrmMutWerkgever, TfrmMutLoonsom and TfrmMutKosten call it and drop their OrvNumed includes. A test should confirm that switching employer triggers a grid re-setup and that the amount fields still format the same way.